Loading a work's programme today gives only the budget lines and their amounts. Concepts are never broken down into their inputs, lines carry no per-period split over the calendar, and the estimates billed against the work are not read, so the JSON dump has an empty explosion and empty period and estimate lists. Loading should break each concept down once and scale the result for each line. The options for waste, material tax and whether to break down at all should be honoured. Each line should get one share per calendar period, and the estimates should be loaded, including the highest estimate number billed.

Right now `Presups::Carga` reads each line, links its concept and recomputes the amount as cost times quantity rounded to two places, and that is all. The JSON dump passes `nullptr` to `EscribeExplosion` for both concepts and lines and writes empty `PeriodosPorItem`, `EstimacionesPresup` and estimate lists. So anything downstream that needs material, labour or equipment totals, a time split or billing history gets nothing from a load. That is the gap I am closing. The tests in this file should describe the finished behaviour through `CalcularPrograma` rather than through the individual pieces.

For the breakdown, the obvious shortcut would be to explode every line on its own. I am choosing instead to explode a concept per unit the first time a line uses it, keep that result on the concept, and give every line its own `Explosion` whose summaries are the concept's scaled by the line's quantity. The test with two lines of C-100 at 2.0 and 5.0 checks exactly this. The concept's material summary has one item of 2.5 at 30.45. The lines get 5 and 12.5 with partials of 60.9 and 152.25. Each line's explosion is a different object from the concept's. The 30.45 comes from the fixture's 5 % waste and 16 % tax, rounded at each step as the comment in the test says. A separate test turns off `IncluirIvaMateriales` and `IncluirDesperdicio` and expects 25, which shows the factors are really optional. A summary kind the concept does not use, machinery here, has to stay without a value on the line rather than becoming an empty copy.

With `DesglosarConceptos` off, neither the concept nor the line should get an explosion. The amount must still be recomputed, and 3.3335 × 10 should give 33.34, so the rounding path still runs when the breakdown is skipped.

For periods, the calendar has to exist before the sections load, so `Obra::Carga` should generate the periods first. Then every line gets one share per period, and that must include a line whose concept does not exist. The 'NO-HAY' line covers that, because share creation must sit outside the concept branch. The fixture's dates give March, April and May 2013. The expected split is 12 days in March, 19 in April and none in May, with case 5 for the empty one. At 310 over 31 days, the first share comes to 120. Moving the work's end to 2013-03-01 must give an empty calendar and no shares, not an error. Each share collection should also point back to its line.

For estimates, each line loads what was billed against it. The rows should come back ascending, since for line A, billed in estimates 3 and 1, the second item is 3. The work keeps the largest estimate number seen on any line, which is 7 here. The work also loads its own list of estimates, five rows of EST1, each pointing back to the work. The risky edge case is an older database. When PRESUPS lacks DEDUCTIVA, the load should return 2, skip the estimates entirely, and report exactly one message starting "Parece ser que la versión". That message probably comes from the section loader, so I still need to check that it is reported only once.

Besides the loader, the JSON dump has to write the real explosion, periods, shares and estimates, and the tests need the explosion, estimate and period headers. I will also confirm that the `Desglose` fixture's inserts into CONCEPTO and MATRICES match the schema that `Presups_` sets up.